When the viewer reads a server's settings and a hand-over copy is present but damaged, unreadable, a folder or still locked, it retries the copy and can end up showing nothing. It should wait only for a copy being written, and otherwise show the service's own file.

Today ReadServerFile copies *base into fresh and tries LoadHandOverFile on each attempt. Only a Missing or Refused copy makes it fall back to the service's own file. Any other failure, such as a damaged or unreadable copy, only sleeps kDocumentRetryMs and tries the copy again. Retrying cannot fix a damaged copy, so the viewer probably runs out of attempts with nothing to show. A copy that stays busy until the last attempt ends the same way. Refused now also covers a settings file that is not the service's own (owned by another user, or writable by its group or others), so the Refused case is wider than it was.

The fix is to invert the test. I wait only on Busy, and only while attempts remain, meaning attempt + 1 is below kDocumentAttempts. Every other status falls back to the service file. Before that fallback I reset fresh to *base, because a failed copy load may have left fields half-filled.

Tests should check these cases:
- A damaged copy and a folder in the copy's place each show the service file on the first attempt.
- A copy that stays busy is waited for, then the service file is shown on the last attempt.
- Nothing from a half-read copy leaks into the document that is shown.

The summary line that says a copy is waiting probably still needs a look.